Several lines in the file-search code (the wildcard matcher, the sort key that puts "." and ".." first, and the entry comparison) run past the width the rest of the project is now formatted to. They should follow the same layout as the other sources, so that the formatter leaves them alone and diffs stay readable, without any change in behaviour.

`Matches` walks a pattern against a name. The branch that accepts `?` or a case-insensitive match through `Native::UpperWin1252` sits on one long line. `SortKey` builds its leading rank byte with a nested ternary on a single line: '0' for ".", '1' for "..", '2' otherwise. `ComesBefore` is a one-line function body. None of this is wrong. It just does not match the formatter's settings, which wrap long conditions and argument lists, put each arm of a chained ternary on its own line with the `?` and `:` aligned, and put short function bodies on their own lines instead of folding them. The other sources are getting the same treatment at the same time.

I reformat with the formatter rather than wrapping by hand. Hand-wrapped lines would be re-wrapped differently on the next run and cause churn. The only risk is a slip in the logic: the ternary must keep the same order and results, and the `*pattern &&` guard must stay in the `?` branch. The existing tests for wildcard matching and listing order should pass as they are. If the project has a formatter check in dry-run mode, it should now report nothing for this file.